The table dialog's actions can only be reached through generic handlers such as Button4Click and Button2Click, so code and tests have to know which numbered button does what. The "delete all templates" and "cancel" actions should be callable under names that say what they do. The translation test should keep checking the delete-all question.

Right now the TableDialogQuestion helper sets up a TemplateTableSession with one template table. It puts the form in Compile mode and then calls form.Button4Click() and then form.Button2Click() to get the delete-all confirmation and close the dialog. Those names only say which widget was clicked. The reader has to know that button 4 is "delete all" and button 2 is "cancel". Once the form's slots are renamed to describe the actions, DeleteAll and Cancel, this helper has to call the new names. The question text it captures through prompts.questions should stay exactly the same.

Other callers of the old handler names probably exist, along with the signal connections on the form, and those still need checking. The test should still return the first recorded question and compare it with both the Russian and the English delete-all text. While I'm in this file, I'll rewrap the overlong "passage kinds" entry so it stays within the line width. Its values stay the same.